A table row made of many cells, each spanning many grid columns, is not stopped by the character limit while it is read. The reader builds the whole row's text in memory before checking it. Such a document should fail with the usual "Mi characters" limit error, so hostile files cannot exhaust memory.

Today readRowContent gathers cells into a QStringList, and readTableContent joins them with cells.join(crlf). That join is never counted. Only readTable's later grow over each row sees the size, so the whole row string already exists by the time the limit is checked. A gridSpan probably expands into empty cells through readCell or addEmptyCells, which would make the CR LF separators the bulk of the output. There is also a double count: appendBlock calls grow on a block whose characters were already counted where they were made.

I want to count every character where it enters the text. Rows and cells get built straight into a QString through appendBlock, whose separator goes through grow, so the limit trips as soon as it is crossed. Finished blocks are then appended with plain += instead of grow. Capping the cell list or the span value would also stop this case, but it would leave the uncounted join in place. readCell, addEmptyCells and the gridBefore path need the new row and firstCell parameters, and the count comment should say counting happens where text is made. The test uses 20000 cells, each with gridSpan 1000. It must end in the "Mi characters" error rather than running out of memory.